The site-plan grid that the fortnight overlays are drawn on is fixed in code. There are always exactly two pictures, im1 and im2, with their column and row pixel tables, their slide positions and crops, and a hard split at column 26. A project whose plan has other pictures, columns or rows can't use the tool at all. The colours JSON should be able to describe the plan's pictures instead. Bad values there must be reported against the JSON key they came from. When no plan is described, the built-in plan must keep producing exactly the same slide positions, down to the last EMU.

Today every geometry function switches on the `Image` enum. `which_image` returns im1 when the larger column is at most 26 and im2 otherwise. `col_missing`, `col_px`, `row_missing` and `row_px` pick `IM1_COLPX`/`IM2_COLPX` or the row arrays. `to_emu` has two hand-written formulas: im1 is treated as uncropped (`px * IM1_SX`), while im2 subtracts its visible origin. Scales and column steps come from constexpr values. Nothing about the grid or placement can vary. Messages name the picture through `image_name`, `picture_name` and `picture_words`, which only know the two fixed pictures.

The root cause is that "which picture" is a closed enum, not a place in a list. So I'll make `Image` an index into a `Plan` that holds a vector of `PlanImage`. Each image carries its key, human name, descriptive words, pixel size, first column, column x positions, labelled row y positions and `Placement`. Each also carries values derived once by a `derive` step: `vis_x0`, `vis_y0`, `sx`, `sy` and `col_step`. I could add a third enum value or keep parallel tables, but that would keep the count fixed and double every switch. One data-driven path for both the built-in and the described plan means the built-in plan is simply the first user of it.

The built-in plan has to give identical doubles, so I'll keep the arithmetic in the old order. The scale is `ext.w / (vis_x1 - vis_x0)`, and `vis_x1` is `(1 - crop_r) * w`. With zero crops this is `ext.w / w` exactly, the old IM1 value. IM2's `vis_y0` stays `crop_t * h`. For im1, `(px - 0) * sx` equals `px * sx`. `col_step` now comes from the min and max of the columns over `size - 1`, which doesn't depend on column order. The existing exact-value test, rewritten against `builtin_plan()`, should pin all of this, including `vis_x0` and `vis_y0` for both pictures.

`which_image` becomes: the first picture whose last column (`first_col + cols.size() - 1`) reaches the larger column, else the last picture. That reproduces the column-26 split for the built-in plan. For a described plan, several checks run up front. If the width or height is zero, or the crop removes everything, `sx` or `sy` comes out non-positive or non-finite, and that raises a `core::Stop` naming `planta.imagens[n]`. Then every grid column and row must map to within `MAX_EMU / 4` of the slide corner. Otherwise the error names the exact key, such as `.colunas_x[k]` or `.linhas_y.<label>`, and the offending EMU value. `marker_fits` iterates all pictures and compares absolute sizes. One gap: with fewer than two columns, the `col_step` division and `minmax_element` misbehave. I probably rely on the JSON reader to require at least two columns, and that still needs a look. Off-grid messages now use `img.key`, `img.name` and `img.words`. For described pictures these are built from the quoted picture name, its column range and its JSON key.

Everything else has to take the plan along. `quad_pixel_rect`, `fail_off_grid`, `marker_fits`, `require_marker_fits` and `to_emu` gain a `Plan` or `PlanImage` parameter. The drawing code's `Drawing` struct holds a plan reference and threads it into `fail_off_grid`. The corner hash adds `p.img` directly now that it is an index. The header drops `ColumnTable`, the enum and the derived constants, and gains `Placement`, first-column constants, `Plan`, `builtin_plan` and `described_plan`. Where the placements come from for a described plan still needs a look in the caller.

Tests should cover several things: the built-in doubles and tables through the new API, `which_image` on both sides of the boundary, and a described plan with three pictures. They should also check the zero-extent and fully-cropped stop, and the far-off column and row stops with their exact keys.